When a preset save saves nothing, the editor gives no sign of it. The save button always closes the information panel, and a save started from the main window's Save shows nothing at all, so the user believes the preset was kept. Only the panel's "new preset" action explains a failed save. Every save should say why it failed, on the information panel, which opens if needed. Separately, a bank import refused because the user folder's path is too long should give that reason, not the generic "It could not be read."

In valueChanged, the save button pulses its parameter through adaptateur_->setParameterAutomated (1.0 then 0.0) and then calls FermeDialogue(information_) whatever happened. That round trip returns nothing, so the editor cannot know whether anything was saved. NouveauDepuisInformation is different: NouveauPreset(0) returns a result. On failure it looks the result up in kPasSauve, falling back to the table's last entry, writes the two lines into texteInformation_ and marks the frame dirty. So only one of the save paths explains itself.

I could call a direct save instead of the automation pulse, but the pulse is probably how the host-side save is meant to run. I would rather keep it and ask afterwards. The interface gets RetourneResultatSauvegarde (0 meaning saved), the shared implementation forwards it to Gestionnaire().ResultatSauvegarde(), and the test double reports it too. I move the lookup from NouveauDepuisInformation into DitPasSauve. It takes the result and a panel's two lines, returns false for a save done, and otherwise writes the reason and returns true. Both paths then share one table. Taking the lines as a parameter lets other panels reuse it. The save button reaches here from the main window too, where the information panel may be closed. So on failure I first call MiseAJourInfoPresets and OuvreInformation when information_.montre is false, then write the reason. On success I close the panel as before.

The import message switch also needs a case for the new kImportDossierTropLong, which the preset library declares with value 11. A test should pin three things. With the mocked result 0, the panel closes. With a nonzero result and the panel closed, it opens and shows that result's lines. With an unknown result, it shows the fallback lines.